The round-trip test for paying a sale of a shop's own goods checks that a 10-line pay stays under the per-pay statement limit, and that an 11th line costs at most one line's worth more. It does not check how the cost grows from a single line up to ten. Growth that stays linear but is too steep could hide behind the overall 10-line limit. The test should bound the cost of each extra line across that whole range too.

Right now the test warms up with one 10-line pay. It then counts statements for a 10-line pay and an 11-line pay. It checks that ten_count is at most most_statements_per_pay and that eleven_count minus ten_count is at most most_statements_per_paid_line. The step from 10 to 11 is only one sample. A per-line cost that grows as lines are added, or a fixed cost that is cheap only by luck at ten, would not show up there.

I want one more measured point, a 1-line pay, taken after the warm-up sale so it does not pay first-run costs. With it I can require that ten_count minus one_count is at most 9 times most_statements_per_paid_line. That bounds the nine extra lines between one and ten with the same per-line budget. I am not inventing a separate constant, because the same budget should hold at every step. Taking the 1-line pay before the 10- and 11-line pays keeps the order simple and reuses the existing own_sale and statements helpers.

The new sale also takes 2 of the first goods out of stock. The stock check therefore has to change: the first goods go from 94 to 92, goods 1 to 9 stay at 94, and the eleventh stays at 98. The comment should now say four sales of 2 for the first goods. The printf should report all three counts so the per-line slope can be read from the output.